The codec benchmarks time JPEG work only. Nothing measures how long it takes to write or read a PNG of a realistic size. The batch tool's end-to-end benchmarks use a noisy 2-megapixel PNG, so PNG save and load are part of what a user waits for. Without separate numbers, we can't tell how much of a run is spent in PNG I/O. Please add save and load timings for a noisy photograph-like 2-megapixel PNG, and report the size of the written file so compression changes show up too.

This benchmark file currently covers only JPEG paths, with BM_EstimateJpegSize as the last entry. The batch tool's end-to-end benchmark builds a noisy 2-megapixel PNG from a synthetic scene. The scene is a horizontal gradient with a 150-pixel checker offset, a per-channel offset of 10 times k, and Gaussian noise with sigma 9 from an mt19937 seeded with 7. That means PNG encode and decode cost is folded into those process timings. I want the codec-level numbers beside them, measured on the same kind of picture.

I'll copy the same generator here instead of sharing it. It is small, and keeping this benchmark independent of the CLI one avoids a new dependency between them. The noise matters: a smooth or flat picture would compress to almost nothing, and the save timing would flatter the deflate path. The fixed seed keeps the runs repeatable. The dimensions 1732 by 1155 match the other benchmark.

Save writes to a single file in the temp directory and reports the file size in megabytes as a counter, so a change in compression level or filtering shows up alongside the time. Load first writes the file itself, so it doesn't depend on benchmark order, then reloads into the same Picture each iteration and removes the file afterwards. If the initial save fails, it skips with an error and returns before the loop. A failed save or load inside a loop calls SkipWithError instead of silently timing an error path.

One thing still to watch is that file_size in the save benchmark would throw if the file were never written, which probably deserves a guard. Both benchmarks use millisecond units, matching the JPEG ones.